The strip beside "Randomize" only shows the current preset's name. Users can't step to the previous or next preset, browse presets, or undo and redo edits from the window. They want those controls and a browser that opens over the left column, so presets can be explored and changes reverted without leaving the editor.

Today the layout header gives the editor one rectangle for the preset name, in the strip above the left column beside "Randomize", and the editor puts a single name label there. To fit arrows, undo and redo, I need the layout to split that strip. The strip has to stop short of its right end so the buttons kept there stay clear, and a second rectangle is needed for where a browser opens. I'm keeping this in the pure layout functions rather than in the component so it stays testable. The editor then hands the computed parts to the bar and sizes the browser from them.

Edge cases: on a narrow strip the right edge must not fall left of the left edge, so I clamp it, and each button takes at most what remains. The browser stops before the die, which overhangs the column's corner. Tests should check the bar's area at several window sizes. They should also check that the parts run left to right without overlap, that the buttons have fixed widths, and that the name stays readable at the smallest size. Neither the bar nor the browser may touch "Randomize", the die or the oscillator panel.